Several test files each carry their own hand-rolled temporary-folder helper. Each one calls mkdtemp under the temp directory and removes the folder on destruction, but the copies have drifted apart. Some check mkdtemp's result and some don't. Some restore permissions before removal and some don't. The downloads helper reads TMPDIR itself. Where a test needs a scratch folder, it should get one from a single shared test helper. That way creation, file writing and cleanup behave the same everywhere, and a fix to that behaviour reaches every test. The viewer's read tests should use it too.

In the viewer read tests, a local TempDir class builds a pattern like "viewer-read-XXXXXX" under fs::temp_directory_path() and assigns the result of mkdtemp straight to m_path without checking it. Its destructor calls remove_all and swallows the error. It offers file(name, content), which writes the bytes in binary mode and returns the path, and it offers path(). Four tests construct it. Nothing here is broken in a way the tests notice. The problem is duplication: the updater, update, files, release, attach and downloads tests each have a near-copy, and they differ in failure handling and cleanup.

The shared helper I am moving to is velnor::testing::ScratchFolder. It takes a name prefix, can also take a parent folder (the downloads Folder now derives from it with both forms), and exposes path() and file(name, content). Because the interface matches what TempDir already offered, the viewer tests only need the include plus a swap at each construction site. I will pass "viewer-read" so the folder keeps its recognisable prefix. I am not keeping a local alias or subclass: a test-local wrapper is exactly the drift being removed. Other files with a member-based SetUp/TearDown move to a member initialised from the helper, with root derived from its path(). The release test depends on root being ready before SetUp runs minisign, so member initialisation order matters there.

Edge cases are mostly about cleanup. One test creates a subdirectory "folder.eml" inside the scratch folder, so removal has to be recursive, as remove_all was. The update tests made paths unwritable and restored owner permissions before removing. I should check that the shared helper does this too, or those folders will be left behind. I should also check how it handles a failed mkdtemp, since the old viewer copy built its path straight from mkdtemp's null result in that case.

No new test is needed for the viewer file; the existing ones keep their assertions. They still cover content-based reader choice, unreadable missing paths and directories, the over-limit cases and the empty file, and they should pass unchanged with the shared folder. The <fstream> include may now be unused here. Whether it can go depends on whether anything else in the file still writes files directly, which still needs a look.